The archive writer carries its own little-endian byte appenders and its own positional write-all loop, copies of what the base library already offers. I want it to use the shared helpers instead. A failed write to the archive, for example on a full disk, must still give the system's reason after "i/o error".

Today `flush` and `fill_in_local_header` call a local `pwrite_all`. It retries on EINTR and sets errno to EIO on a zero-byte write. `note_io_error` then reads errno and keeps the first nonzero value in `io_error_`. The export code turns that int into text through `os_error_text`. This depends on errno still being intact when `note_io_error` runs. The shared write-all-at-offset helper in base/files.h returns a result whose error is already the system's words, so no errno is left to read. For that reason I am changing `io_error_` to a string and passing the cause into `note_io_error`. Only the first cause is kept, and an empty string means no write has failed. The accessor returns a const string reference. `with_cause` now tests for empty and appends the text directly. The local le16/le32/le64 are replaced by the append_le* functions from base/byte_order.h, which should produce identical bytes.

Every other caller of `io_error()` that compares it with 0 also needs updating. The `<cerrno>` include becomes unnecessary in the header. I still need to check that the shared helper treats EINTR and zero-byte writes the way the old loop did. A test should write to a device that always reports a full disk and check that the message reads "i/o error: " followed by the system text. It should also check that a later failure does not replace the first cause, and that header and central-directory bytes are unchanged.